The connection state has two owners. The shell keeps its own copy, and the connector keeps the online flags. Each of them calls into the other to stay in step. Because of this, "is a monitor there, and how" has no single answer. The test rig's snapshot and reset also read and restore the shell's copy. The connector should be the only owner of the state. The shell should only display it, and the rig should capture and restore it from the connector.

Right now CoreRig::markStart records c.shell.connectionState() together with the title. CoreRig::reset compares the current value with that record, and on a mismatch it switches over the saved state and calls the matching Enter*State routine on the shell. That routine sets AppShell::m_state, emits connectionStateChanged and, for NoMonitor, calls the markOffline hook back into the connector. Once the state lives only in the connector, the shell's connectionState() and the hook no longer exist. The rig therefore has to snapshot and compare c.connector.connectionState().

On reset I only need the shell to repaint the saved state. So I call c.shell.showConnectionState(m_start->shellState) under the QSignalBlocker on the controls, and restoreBook(true) overwrites whatever it writes. I don't call the connector's Enter*State for this. Those routines run markOffline and announce stateEntered, and the rig restores the connector's own state separately. I still need to check that the connector's state struct, now with its connection field, comes back through restoreState. A test should change the connection state, reset, and check that both the connector's state and the caption match the start.